The driver watch in the main window's timer fires irregularly: when timer ticks arrive late or early it can be skipped or run on back-to-back ticks. The autosave re-entry guard is also shared by every window on the thread. Each window should watch steadily and guard only itself.

Today Tick decides whether to call m_models.watchDriver by dividing m_steadyMs by kTickMs and checking whether the result is a multiple of kWatchEveryTicks. m_steadyMs grows by the real time between ticks, not by a fixed step. So a late tick can jump past the multiple and skip a watch. A short gap can land on the same quotient twice and watch two ticks in a row. I want to count ticks instead: a per-window m_ticksSinceWatch that increments each Tick and resets when it reaches kWatchEveryTicks. With the counter starting at zero, the first watch comes on the kWatchEveryTicks-th tick rather than possibly the first. Using >= keeps the condition sane even without the static_assert.

The autosave guard is a function-level static thread_local. It exists because the autosave's error box runs this timer in its own event loop. Because it is static, one window blocked in that box suppresses autosave for every other window on the thread, which matters in tests that create many windows. A member flag, m_inAutosave, belongs in the header next to the counter. A test should probably pin down that a nested Tick during an autosave does not re-enter the document's Tick.